A screen reader's review mode (flat or object review) cannot read the dice chain board. Reviewing a die cell or the board's empty top row gives no words. Review should read each die as "Würfel N: F, rot" in its cell, and the board's summary in its top row. Announcements of board changes should also stop flooding the reader with many events that hold up the user's own keys.

Today TDieAccessible is only a TLeafAccessible. It gives a Name ("Würfel N: F") and a colour Description, but it offers no text interface, so a review that reads screen text by position finds nothing in its cell. TBoardAccessible has the same gap for its summary. I will have both classes also derive from TReviewText. Their interface_cast returns the QAccessibleTextInterface for TextInterface; the board passes other types on to QAccessibleWidget. Each class then supplies reviewText and reviewRect. For a die, that is name plus ", " plus colour (just the name if there is no colour), placed over its rect. For the board, it is the description placed over the top row, which no die ever takes. The rect is mapped to global coordinates. Because TReviewText brings its own text overloads, a "using TReviewText::text" keeps both sets of overloads visible.

announce currently sends created, destroyed, name and description events for each die, plus one for the summary. A large change therefore queues many events ahead of the user's keys. Instead I will compare each die's Seen with operator==. I will renew every die that differs, so nothing read before can stand for it, and send a single DescriptionChanged on the board. m_announcedSummary then goes away. Tests should pin down three things: only changed dice become new objects, just one board event is sent, and review reads words at the right screen positions.